The host dialog labels its OK, Cancel and Help buttons with bare string-table numbers (356, 354, 357). Other dialogs use the same magic numbers, and some keep private enum copies of them. A reader cannot tell which text an id means, and a renumbered entry can drift out of sync between dialogs. The button labels should come from shared, named text ids.

Right now QKHostDialog::finish sets the three button labels with TsStringTable::get(356), get(354) and get(357), then makes OK the default, applies the site's main font to the client and adds the cancel key. Some of the same three numbers appear in the card editor, the unavailable notice, the text find dialog, the locate dialog and the find dialog. Some of those files define their own local enum entries, such as textNoMore = 377, so one id can have several private names.

I'd rather have one shared header of named text ids that every dialog includes than a local enum per file. The local copy is exactly the pattern that lets ids diverge between files. This dialog only needs the OK, Cancel and Help names, so I include the shared header and replace the three literals. The string each id resolves to is unchanged, so behaviour is the same. A test could check that the buttons still show the same table strings as before. Ids that stay numeric, such as 2210 in the text find dialog, should get a later look.